The update-counter handling in MdxFile has beginUpdate and endUpdate each carrying their own copy of the same header write and counter bookkeeping. Any fix to one copy can be missed in the other. I want that shared logic in one place, with behaviour left exactly as it is.

Today beginUpdate and endUpdate each work out the next counter value from counter_ and its low bit. beginUpdate adds 2 if counter_ is odd, otherwise 1. endUpdate adds 1 if it is odd, otherwise 2. Both then encode the value with putU32 into a 4-byte buffer, write it at kHeaderUpdateCounter through file_, return early if the write fails, and set counter_ only on success. The only difference is that arithmetic, so I'll move the encode-write-remember sequence into one private helper on MdxFile that takes the new counter value. I'll declare it in the class next to readPages with a short comment. Each public method then becomes a one-line call with its own increment.

The part that must not change is the ordering: counter_ is assigned only after the write returns ok, so a failed write leaves the in-memory counter as it was. A test should pin the parity sequence, even going odd on begin and back to even on end. It should also cover an odd starting counter, and check that counter_ stays put when the file write fails.